The PFX import code carries its own UTF-16 to UTF-8 encoder for the password's UTF-8 form. Other parts of the project, such as the dump writer, have similar private encoders of their own. Having several copies means they can drift apart in how they handle surrogates and invalid input. The password conversion should use the project's shared text conversion so that every encoder behaves the same. The password candidates that import tries should not change.

Right now `utf8Password` walks the `u16string_view` by hand. It joins a high surrogate with the low surrogate that follows it into a supplementary code point. Any lone surrogate in 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four bytes depending on where the code point falls against 0x80, 0x800 and 0x10000. `importPfx` uses the result as the second password candidate, next to `bmpPassword`. The dump code holds an almost identical loop in its `utf8(std::wstring)`, and the ini decoder has its own BOM and code-page logic. That duplication is the whole problem, not a bug in this one function.

The decoding layer already offers `asn::TextToUtf8`, and the dump code is also moving to it. So I will make `utf8Password` a one-line forward to it, add the `decoding/text_convert.h` include, and keep the function's name and signature so `importPfx` stays as it is. I could instead leave a local copy and only make it match the shared one. That would keep the drift I am trying to remove. I still need to check that `TextToUtf8` accepts a `u16string_view` directly, and that it replaces lone surrogates with U+FFFD the way the old loop did. If it rejects them or drops them, passwords with malformed UTF-16 would produce a different candidate.

A test should take the UTF-8 candidate from `importPfx` and compare it against known bytes for several passwords. The cases are plain ASCII, a two-byte character, a three-byte character, a surrogate pair that becomes four bytes, a lone high surrogate at the end, and a lone low surrogate. The empty password must still give an empty string.